The glue modes do nothing yet. Whatever mode a user picks, the final pass combines the material with the source as "normal" and simply keeps the material. Glow, reflect, shimmer and lustre should each give their own result. The mode is constant for a whole pass, so checking it again for every pixel is wasted work. The single-pixel finish and the final pass must give identical output for the same pixel. HDR outputs should keep skipping the glue step and carry colours up to 65535. Every other output stays in 0..1.

Today the final pass works one pixel at a time. writeUnit loops over each row and calls finishPixel for every pixel. It passes the shader's material (or Rgba{} when the unit has no band buffer), the source pixel, the mask byte divided by 255.0f and the image coordinates for the checkerboard. Inside, glue(material, source, mode) is a stub that treats every mode as "normal". Once the real modes arrive, an int mode checked per pixel means a branch in the innermost loop, even though the mode never changes during a pass.

So I'll pick the glue kernel once, when the pass is built, and store it next to the FinishContext. The pass will then finish whole rows through that kernel. finishPixel stays for single pixels, and the contract is that both paths agree. The row function takes the mask as raw bytes and does the scaling itself. It also uses the material row as scratch space. On return that row holds the prepared material, and for the modes that hand their result back it holds the glue colour in place of the material colour. Something downstream probably reads that.

Writing into the material row is fine for band buffers, because the band is freed after writeUnit. Units without a band are different: I can no longer pass a null pointer. I need a blank row that I reset to transparent black before every row, since the previous row leaves it dirty. The output must not overlap the inputs, and the function must not allocate, because workers run it in parallel.

Tests should check that the row path matches finishPixel pixel for pixel, for every mode, with mask values 0, 255 and values in between, at varying x and y so the checkerboard is covered. They should also cover HDR targets, where glue is skipped and colours go up to 65535, and units without a band.